Restoring a card image from a saved card data file should replace the project folder completely. Today it can only be unpacked on top of whatever is already there, so stale files survive. A non-card file must leave the project untouched. Links inside the project must be removed and never followed, so nothing outside the project is lost.

Right now CardDataFile offers unpack(path, targetDir, progress), which opens the file and writes its records into targetDir. It never clears the target first, so a restore onto an existing project mixes old and new entries. I want a restoreImage(path, projectDir, progress) that opens the file and checks the magic before touching anything. It peeks at the first four bytes, so the stream stays at the start for unpack, and it accepts the file only if byte 3 is 0x55. An open failure returns OpenFailed with the path as the name. A bad magic returns WrongMagic, and in both cases the project is left as it was.

For the wipe I plan to reuse deleteTree from fileutils and build a FileProgress that shares progress.stop. That way a stop request during deletion comes back as Stopped rather than DirectoryFailed, with projectDir as the name. I rely on deleteTree removing links without following them, but I still need to confirm that. I only call it when projectDir is a directory. The test should cover a bad file, a missing file, and a good one. It should also check that a symlinked outside folder keeps its contents.